The trainer's screen area is only a black label. It never shows the picture, so the student learns the fault only from the written symptom. The screen should draw what the faulty set would actually display, and show a dead screen before any set is on the bench.

At present frmTrainer declares picScreen as a plain black label in design(), and wire() fetches it as a QWidget. showSet() only puts text on it: it sets lblSymptom and the screen's accessible description to describe() of the set's appearance. Nothing ever draws that appearance. I want a real widget, trainer::SetScreen, that takes an Appearance and paints it. So in the header I forward-declare it and change picScreen() and m_screen to that type, so that callers and tests can reach setAppearance.

Because the design table builds labels and frames, not a SetScreen, I drop the label entry. In wire() I build the SetScreen by hand at the kScreen geometry, the same way MeasuringView is placed. It keeps the objectName "picScreen" and the accessible name "The set's screen". When there is no exercise, showSet() shows Power::Dead with noSet() as the description. Otherwise it passes the appearance itself, and the screen probably sets its own description from it.

A new focus-sensitive widget might change the tab order. The keyboard test should wait for the window to be active and walk the window's focus widget.